In the librarian window, Record and the Bank Builder do nothing useful yet. Record only toggles a flag: incoming MIDI is thrown away, so no custom motif is ever captured, saved to "custom.dat" or played back. The bank builder keeps only a modified counter and holds no real bank. As a result, a user can lose an unsaved bank without any warning, and picking a slot in the bank tree plays nothing. I want recording to capture what is played and keep it. Closing the window in the middle of a recording should still save it. The bank builder should hold the actual slots, ask before discarding unsaved work, and audition whichever slot is selected.

Right now the window tracks recording with a plain `recording_` bool. `CaptureEvent` returns early for system messages or when not recording, and otherwise also does nothing, because its own comment leaves storage to a motif recorder that does not exist yet. The bank side is just `int bankModified_`, which `InitializeWindow` zeroes before `ClearBank`. Nothing owns the motifs, the player or the bank contents. So `StartPreview`, `StartRecording` and the bank operations have no state to act on.

I will give the window real owners for this state. A `preview::MotifBank` holds the motifs. A `MotifRecorder` is built on that bank and a `PreviewPlayer` is built on `preview_`, the motifs and `ports_`. A `bank::Bank` replaces the counter, and `InitializeWindow` resets its flag through `SetModified(false)`. I could keep the bool and add more flags next to it, but then the window would duplicate the recorder's state. Asking `recorder_.Recording()` everywhere instead keeps one source of truth. That includes the Receive and Record enabling, `ReceiveDump`'s refusal and `UpdatePreviewControls`. `CaptureEvent` then simply forwards the message and its arrival time, so the stamp stays the moment the message reached the port. The system-message filter leaves the window, and I need to check that the recorder applies it.

Declaration order matters for this. The recorder takes `motifs_`, so it must come after it. The player must be destroyed before the ports it plays on, joining its run, so it is declared after `ports_`. The close sequence's step 2 becomes `ShutdownPreview`. It stops and joins the run, and if a recording is still going it saves it to `CustomDatPath()`. That way closing by Quit, Escape or the close box does not lose a take. For the bank tree, I keep `slotItems_` indexed by slot. `SelectedTreeValue` tells a group (-1) from a slot (0..63), and returns nothing when no item is selected. `SelectSlot` selects a slot and scrolls it into view, and the resulting selection change auditions it. Because of that, the `AuditionSlot` comment no longer says "by the user". `ConfirmDiscardBank` guards operations that would drop a modified bank.

Tests should cover several behaviours. Captured events must carry their arrival times, and system messages must not be recorded. Recording must be refused while a transfer runs, and Receive must stay disabled while recording. A change of preview type must stop an active recording and save it. Shutting down mid-recording must write "custom.dat". With a modified bank, declining the prompt must leave the bank untouched.